Every wrong use of qvctl, such as an unknown command or a missing argument, dumps the whole multi-line usage text onto stderr. A one-line mistake gets buried under the full command list. There is also no help for a single command: `qvctl read --help` prints the same general usage as everything else. The error output should be short: the message plus a pointer to where help lives. Each command should have help of its own, reachable with `qvctl COMMAND --help` and with `qvctl help COMMAND`. Bare `qvctl help` and `qvctl --help` should still print the general usage.

Today the usage lives in a file-local `kUsage` string. `WrongUse` writes "qvctl: " and the message, then appends all of `kUsage` to `run.err`. The `options.help` path writes the same string to `out`. So the error path and the help path share one text, and per-command help has nowhere to go. I want to move the text out of this file into a help module. It would offer `Usage()` for the general text, `CommandHelp(name)` returning a command's help or an empty string when the name is unknown, and `HelpPointer(command)` for the short hint after an error. `WrongUse` then prints only the message and that pointer. For an unknown command the pointer should read "see qvctl --help". The process test for "frobnicate" should pin down the exact stderr, "qvctl: unknown command \"frobnicate\"" followed by "see qvctl --help", and stop just searching for "usage: qvctl". The pointer probably names the command's own help when the command is known.

For `--help` I look up `CommandHelp(options.command)` and fall back to `Usage()` when that is empty, which covers both no command and an unknown one. I could add `help` to `kCommands`, but it is not a port command. Keeping the dispatch explicit, just before the table loop, is clearer. The `Help` function handles the cases: no operands prints `Usage()` and returns `kDone`. More than one operand is wrong use ("help takes one COMMAND"). An unknown name is wrong use that quotes the name.

The help text probably wants the program version, so this file and a couple of others start including `qv_version.h`. That wiring needs a look in the build. Tests should cover `help`, `help read`, `help a b`, `help nope`, and `read --help`.